The random-event property test only checks that at most three forms are loaded at once. It would not notice a host that keeps a window open after its form unloads, or a second main window. The test should catch both of these leaks on every event.

Today the property test asserts only that `runtime.loadedCount()` stays at or below 3 after each random event. That bound speaks about the runtime's own bookkeeping, not about what the host actually has open. A form could be unloaded while its window lingers in the host, or Vorek could end up shown twice, and the test would still pass as long as the runtime count stayed small. The null host now tracks its open windows by form name, inserting on load and erasing one entry on unload. That gives me a direct view of the host side.

So I replace the loose bound with two checks. First, `host.windows.size()` must equal `loadedCount()`, which means exactly one window per loaded form and none left behind by an unload. Second, `windows.count("Vorek")` must be at most 1. I cast the count to `std::size_t` so the comparison types match. The message-box and quit assertions stay as they are. The lifecycle tests switch to the same window-based checks instead of replaying the log.